The test suite spends effort on narrow edge-case checks while larger risks go unchecked: wildcard matching on mixed GBK text, hidden files in folder listings, and the speed of taking in a large folder. Trim the low-value checks and put coverage where regressions would actually hurt.

In this file the SetColumnTexts test writes a shorter array and then a longer one into a three-row list. It pins down that only existing rows change: short input leaves "c" untouched, and extra input is dropped. That is a boundary detail of one setter. It is probably exercised anyway wherever column texts are written, so before deleting it I still need to check that other tests, and the callers that depend on it, cover this behaviour. Alongside it I am dropping the empty-list case for SortByFileTime and the IsDirectory test, along with the temp-dir include that only that test used.

The effort goes elsewhere. One new test checks MatchesWildcard against a plain recursive matcher on random strings that mix ASCII and two-byte GBK characters. It skips the pattern "*.*", which matches every name. Another makes the folder-listing fixture contain ".hidden" and expects it in the natural-order result. A benchmark times folder intake and NaturalSort against a raw directory read and std::sort. The remaining tests in this file, such as those for reverse order and batch notices, stay as they are.